The home screen's tests do not cover how the navigation behaves. Nothing checks that a background poll leaves the sidebar and the floating bar alone, that a new pending request changes only the Today count, or that a newly granted right adds only its own entries without moving focus. The fading sidebar highlight and the wrapping of long sidebar labels in English, French and Arabic are also untested. I want tests for all of this, plus saved pictures of the sidebar in each language, light and dark, so layout and theme can be reviewed by eye.

The home tests already drive a scripted property through `script1`, open the window at a chosen width with `open`, and look widgets up by object name with `key`. The alert banner tests end by checking that nothing is shown or updated. None of them look at the navigation itself. A regression where every `stay->refresh()` tears down and rebuilds the entries would pass unnoticed, even though it would drop keyboard focus and cause flicker. The widget census helper from the desk tests reports which keyed widgets were made and which were deleted over a scope. Including it here gives me a direct measure of "nothing was rebuilt".

I plan one data-driven test with two rows: width 1200, where the sidebar shows, and width 700, where the floating bar shows. It runs three refreshes, each inside its own census. The first changes nothing on the server, so no entry may be made or deleted and every entry's text stays the same. The second appends a REQUESTED booking to the script and checks that `stay->pending()` now has three entries, that nothing is made or deleted, and that the only entries whose text changed are the expected ones: none for the sidebar, only `nav-today` for the floating bar, which carries the count. The third grants `units.edit` and checks that nothing is deleted and that exactly the pages that right opens appear: `side-units` and `side-channels` in the sidebar, `nav-units` in the bar. I give focus to the first entry at the start and check it still has focus at the end. That is how "kept by page" shows up to a keyboard user.

For the highlight I use the full set of rights at 1200 wide and wait for the calendar page. On first showing the calendar entry must already be at a level of exactly 1.0, because the first showing does not fade. I then click the bookings entry. Straight after the click, bookings is on but below 1.0 and calendar is still above 0.0, so the change really animates rather than jumping. `QTRY_COMPARE` then waits for the two levels to settle at 1.0 and 0.0. I read the entries' highlight level for this; if it is not yet exposed, the entry will need it.

Wrapping runs over en, fr and ar. I unset the window locale, build an `Appearance` and switch the locale, then open the Today page. I wait until `side-today` shows the label for that language. Since the label is rendered as button text, a literal `&` must be doubled in the expected string. After draining events, each sidebar entry must be at least as tall as `heightForWidth` of its own width and must sit horizontally inside the sidebar. For English only, Today's label is long enough that its height must exceed the single-line height, `heightForWidth(10000)`, which proves it wraps rather than being cut. I reset the locale to en at the end so the next test is not affected.

The screenshots run over the same three languages, light and dark, with Today highlighted at full level. They save the sidebar's `grab()` as `home-sidebar-<language>-<light|dark>.png` into the folder named by `QUELMAR_SCREENSHOT_DIR`, or into `screenshots` under the current directory if that is unset, creating the folder first. Nothing in the picture is compared; apart from waiting for the full highlight, the only assertion is that the file saved.

Supporting pieces: `QDir` must be included. The test probably also needs the entry types, `HomeStrings::forLanguage(...).sidebarLabel`, and `home->openPage`, all reachable from this file. I will check that `NavEntry` is the common base of both bars' entries, since the census test collects entries through it for either bar.